Loading a grid layout from a file validates it by restoring it onto a throwaway, column-less table view. That is an awkward way to ask whether a layout is acceptable. It builds a widget just to run the checks, and it ties validation to how restoring happens to behave on an empty grid. Callers need a plain way to validate a layout's values without touching any view, so that a bad layout is rejected before anything changes.

Today `GridLayout::Restore` does everything in one pass. It compares the stored Version, parses Columns with `parseColumns`, reads RowHeight (empty counts as 0, and a non-numeric or negative value calls `broken()`), and only then returns early if the grid has no model. `TfmStudentList::LoadGridLayout` relies on that ordering: it restores onto a local `QTableView probe` that has no model, so only the checks run. That works, but it depends on the early-return placement.

I'll pull the validation into its own `Check(const Values&)`, declared in the header, and have `Restore` call it first. `LoadGridLayout` can then call `Check` directly and drop the probe. The RowHeight parsing moves into a small `rowHeightOf` helper so `Check` and `Restore` share one rule. `Restore` still needs the parsed columns and height, so it parses them again after the model test. That is a bit of repeated work, but it keeps `Check` free of return values. Tests should pin down three things. A wrong Version, bad Columns text, and a negative or non-numeric RowHeight should each make `Check` raise `LxError`. An empty RowHeight should pass. `Restore` on a model-less grid should still raise for a broken layout.